The engine tests only ever run tasks on threads of the test program, although the component can also run them in worker processes (the built kaleondat-cli, named by KD_WORKER_PROGRAM). Nothing checks that batches, pause and resume, stop, clearing, refused starts, destruction, hooks and progress behave the same when the work happens in another process. Every engine test should run in both modes, with the mode visible in the test name. The tests that assume all tasks are already converting must still hold when a worker process takes longer to start.

Today every test here builds a plain TFFEngine. The shared EngineTest fixture is an ordinary ::testing::Test, so RunTest and PauseTest are TEST_F suites. ClearFromFinalTest and RefusedStartTest are parameterized only by an int, either the thread count (0 or 2) or the StartTask argument (0 or 1). Nothing ever asks the engine to use worker processes, so that whole path goes untested by this suite.

I want the mode to be a test parameter instead of a second copy of the tests. The fixture records the mode in SetUp, before the test body runs, and a small TestEngine subclass reads it in its constructor and calls SetWorkerProcesses. I prefer this to passing the mode into each engine by hand. Engines are built as locals in dozens of tests, and some sit inside nested scopes, as in the destruction test. With a constructor that reads the current mode, each body only changes TFFEngine to TestEngine and TEST_F to TEST_P. A process-wide switch set from the environment would also work. It would hide which mode failed, though, and need two runs, whereas gtest parameters give names like Threads and Workers in a single run. The shared header provides the fixture, the naming helpers and the instantiation macro. At the end of this file I instantiate RunTest and PauseTest in both modes with that macro.

The suites that already carry an int need a tuple of the int and the mode. The templated fixture exposes the int as Param(), so GetParam() calls turn into Param(). Their instantiations use Combine over the old values and both modes, with TaskProcessAndIntName producing names like 0Threads and 2Workers. Existing filters on the old names will probably need adjusting.

The real risk is timing. PauseTest paused from the very first progress report and then assumed both tasks were under way. That held with threads, but a worker process may not have produced anything when the other task first reports. The pause would then freeze a task that had not converted anything, and the later size and running checks would test the wrong thing. So the fixture keeps a set of reported TaskIndex values and pauses only once two distinct tasks have reported. The destruction test has the same flaw: it waited for any progress. It now waits until two task indices have progressed, since StartTask(2) with three tasks runs exactly two at once. The third output, d2.avi, must still not exist afterwards. One RunTest test and PauseTest's held-state checks call Running() on tasks. I switch them to TaskRunning(), which is probably the query the task object offers in both modes, but I still need to check that it means the same thing.

Other files need the same treatment, namely the stress, hooks and tasks suites. Each changes TEST_F to TEST_P and uses TestEngine, and each needs its own instantiation. A suite that uses EngineTest without instantiating it would make gtest report an uninstantiated parameterized test. The new header contents need <tuple>.

The tests should pin down that every scenario passes in both modes under separate names. In particular, pause must hold both workers: no new reports and no growth in output sizes over the wait, with both tasks still running and no terminate events. Stop during pause must leave playable files, and destroying the engine must end and await the workers without calling the handlers. Thread priority and event-thread checks run in worker mode as well. If some of them turn out not to apply to separate processes, that is worth a look rather than silently skipping.